The video layer tag resolves the file name and its extension fallbacks on its own, in a second copy of the lookup that the shared video-open path already does. Both paths should use one open routine, so that missing-file and unsupported-format errors come out the same way everywhere.

Right now `VideoLayer` walks the extension candidates "", ".mja" and ".ogv" itself through `CKavelinPackFile`. It reports kVideoMissing when none of them opens. It then calls its own `OpenVideoSource`, which wraps `OpenVideoFile` and ties the stage's frame clock to the video through an aliasing shared_ptr. `OpenLayerVideo` already does the lookup and returns `ELayerVideoOpen`, so the two paths can drift apart.

I'll have `VideoLayer` call `OpenLayerVideo` with a `CKavelinPackFileFactory`. It writes into an `SFrameClockedVideo` whose clock is taken first. kNotFound maps to kVideoMissing and every other failure to kVideoUnsupported. A null surface counts as unsupported, as it does today. After the switch nothing outside needs `OpenVideoFile`. I'll move it into an anonymous namespace and drop its header declaration. That still needs a grep for other callers. A test should check that a name without an extension still resolves, that a missing file gives kVideoMissing, and that an unreadable file gives kVideoUnsupported.